When a joist file carries a Project or Description longer than 55 characters, the main window cuts it short on load, and the cut text can end up replacing the original. Texts the file gives should be shown and kept whole, while typing in either field stays limited to 55 characters. Separately, the floor position X and Y fields say nothing when their text is not a length. They should turn red, with the reason as the hint, as the user types, and go back to normal once the text is a length again or empty.

On the general page, editProject and editDescription each get setMaxLength(55), and keep_single_line then turns pasted line breaks into blanks. A QLineEdit's max length also applies to setText, so a longer project or description from a file is cut when the page is filled. The text-changed handlers then probably write that cut text back to the joist. The limit is meant to hold for typing only, so the cap can't sit on the widget. I move the 55 into a named constant, general_text_limit, and hand it to keep_single_line, which already watches what the user enters. It can enforce the limit on typed and pasted input and leave programmatic text alone. That helper still needs checking to confirm it only acts on edits. The fill side loads through show_given_text, and the project handler skips its write-back while a programmatic change is underway, so an untouched field keeps the file's bytes.

For the floor position, the window only shows the text. No calculation uses it, so a bad value should mark the field and block nothing. I connect textChanged on both editFloorX and editFloorY to JudgeFloorPosition, which runs on every change, including the fill. editFloorX and editFloorY are both length edits, so the brace list already has one element type; I cast each to QLineEdit* to match the loop variable.

Tests should check four things. A file project or description over 55 characters shows in full and saves back unchanged when nobody edits it. Typing or pasting past 55 characters is blocked. Line breaks still become blanks. A floor field with a non-length text goes red with a tooltip, and an empty or valid one shows normal with no tooltip.